The screen assertion in our terminal harness insists that every unmarked cell have the default style. A curses game in colour paints its blank and plain cells white on black, so those screens cannot be described without marking nearly every cell. Tests need a way to state what style plain cells have.

Today `expect_screen` compares each cell outside a `{k:text}` mark against `Style{}`. The failure dump does the same twice: once to find the last interesting column of a row, and once to decide whether a cell gets a markup key. Once `start_color` runs, curses draws blanks as fg 7 on bg 0. So the title-screen test can only check scattered cells with `cell()` and `row_text` substrings instead of drawing the whole screen. Rather than adding a parameter, I'll let the `' '` entry of the styles map mean "the style of unmarked cells". A space can never be a markup key, so this fits the existing map, and callers that don't give it keep `Style{}`. All three `Style{}` comparisons have to use this plain style, or the dump would mark every white-on-black cell as `{ :...}`. The header comment needs to say this too.

The test should write white-on-black "ab " followed by bold "c". With `' '` mapped to white on black, the screen matches. Without that entry, the same expectation must fail, which proves that unmarked cells still default to `Style{}`.